When undo or redo changes a task, the task's last-modified time stays as it was. Putting a field back is a real change made on this device. It should count as newer than edits from other devices, so that sync does not throw the restored value away.

StepReplay::apply builds `next` either from `*to` or by merging from, to and current. When the result differs from the current task it writes it into the store, but the modified timestamp it carries is just whatever the step recorded. A reverted field can therefore look older than another device's edit and lose in conflict resolution. I will rebuild `next` with QDateTime::currentDateTime() as the modified time, and only inside the `next != *current` branch. That way a no-op replay leaves the task and its timestamp untouched and reports no change. Stamping inside the merge helper would not work, because that helper is skipped on the `!from || *current == *from` path.

This breaks the test helper `_storeIs`. It compares whole TodoTask records, and the clock-based timestamp can never match an expected state. So it should compare each task rebuilt with an empty QDateTime in that slot, keeping every other field, plus group order and contents as before. A test should also check that a replayed task's modified time is fresh and later than before the replay.